The WAV test helper that builds a file with the "data" tag at a chosen position exists as two overloads, one of which only forwards -1 as the declared count to the other. This duplicates code for no benefit. Tests should keep calling it both with and without a declared count, with unchanged results.

Today dataAt has a three-argument form taking the position, the sample bytes and a declared count. A second two-argument form only calls the first with -1. That -1 is passed through to data(samples, declared), which probably treats it as "use the real sample size". The second form adds nothing and is one more definition to keep in step.

I'll give declared a default of -1 in the three-argument signature and drop the forwarding overload. Calls with two arguments then get the same -1 they got before, so the bytes built should not change. I'm choosing a default argument over keeping both forms because the extra form held no logic, only the constant. The junk-length arithmetic (p - 1 - 36 - 8) stays as it is. I still need to check whether anything takes dataAt's address or names one overload explicitly, since that would now be ambiguous or fail. Existing tests that call it with two and with three arguments should still pass and produce the same output.